When a video input is added without an explicit queue capacity, it always holds 16 pictures. For small, high-frame-rate streams that is too little to absorb a brief encoder stall, and for very large frames it can take a lot of memory. The default should be about one second of pictures, bounded by a memory budget. Separately, calling startSession while appends run on other threads can let samples see a started session before its start time is set.

Right now addVideoInput falls back to a fixed capacity of 16 when options.videoQueueCapacity is 0. That number ignores both frame size and frame rate. I want the default to come from the input itself: about a second of frames, and no more frames than fit in 256 MiB of BGRA at width × height × 4 bytes. I take the memory-based count and clamp it between 8 and the larger of settings.expectedFrameRate and 8. The floor of 8 keeps huge frames from getting a uselessly small queue, even if that exceeds the budget. Taking the max with 8 also covers a zero or bogus expected frame rate. I guard against a zero frame size in the division. An explicit videoQueueCapacity still wins. The options comment in the header has to describe the new defaults. A test should check that small frames are capped near the frame rate, huge frames get 8, and an explicit value is used as given.

startSession currently calls exchange(true) on sessionStarted before it writes sessionStart. So an append on another thread can see the flag set and still read the old zero start time. A compare-and-exchange would not close that gap, because the flag would still be set before the time is written. So I serialize startSession with a dedicated sessionMutex and store the flag only after the time is written. Appends keep the lock-free atomic load. A concurrent test should call startSession with a nonzero time and check that no sample is offset from zero.